The creation pages repeat the same work. The numbers page and the string-list page each carry their own copy of the two-block anchor table used for resizing, and the path-list and string-list pages each repeat the "delete from exclude list" confirmation logic. These copies can drift apart. Pages that should resize and behave alike need one shared definition of each.

The numbers page layout file declares its own anonymous-namespace anchors. kLeftGrowsWide, kAtLeftEdge and the half-width pair split 60% of the width growth across the left block. The kRightBlock* set covers the structure block on the right, which takes the rest of the width, grows in height, and has its bottom row pinned at 60, 80 and 100. The string-list page has the same set, plus list-specific anchors such as kIncludeList and kExcludeList. I'm moving these into a creation_layout namespace in a new shared header. Each page file then gets them through a using-directive, so the AnchorRule tables keep their current names and need no edits.

The anchor values must stay exactly the same, or the resize behaviour changes without anyone noticing. The list-only anchors probably belong in the shared header too, because the string-list page still uses them. A test should resize both pages and check that control positions match the current results.

For the delete logic, I'm adding DeleteFromExcludeList to CreationPage. It shows the empty message when the list has no entries. Otherwise it asks, and on Yes it either clears the list or deletes the selected indices. The string-list page used Vol02Box and updated lblVol02ExcludeSum inline. Both of those go away, so I need to check that RefreshVol02Tab updates the sum and that Box shows the same dialog as Vol02Box.